Several sources no longer match the project's formatting style. Some one-line function bodies sit on a single line, and some signatures and macros run past the line width. The code should be brought into line with the style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Some of the trivial `ClassDesc` virtuals put their whole body on one line: `InternalName`, `HInstance`, `GetRsrcString` and `GetInterface(DWORD)`, each returning `nullptr`. Elsewhere, the signature of `IsolationAwareDialogBoxParamA` and the `MAKEWPARAM` macro are wrapped too late for the column limit, and the signature of `RunImport` is not wrapped at all. The style appears to allow empty bodies such as `ResetClassParams` and `BeginEditParams` on one line, but not bodies that contain a statement. I'll follow that and leave the empty ones as they are.

I'll produce this output with the formatter rather than reflowing by hand, so the result is exactly what a later format run expects. The other files presumably change for the same reason, and any others still need a look with the same run. No token changes, so behaviour stays the same. The test is a clean build plus a format check that reports no differences.